Two tests for the word filter, the one on mixed text and the one with many ASCII entries, each carry the same seven-line check word for word. The check judges the phrases as lines and again as grid rows, then requires the kept rows and both removed counts to match. Because the check is copied, any fix or extension has to be made twice, and the two copies can quietly drift apart. I want one shared check that both tests use. It should report the same failures as now, and the test with many entries still needs the lines' result for its later assertions.

Both tests do the same thing today. They build a `WordFilter`, apply it to `lines(phrases)`, build `GridRows::fromLines` from the same lines and run `applyRows`. Then they compare `rows.lines()` with `byLines.lines`, and `leaveOutRemoved` and `keepOnlyRemoved` between the two results. The many-entries test then goes on to use `byLines.removed` and `byLines.lines.size()` in a `QVERIFY2`. Any shared helper has to hand back the lines' result, not just compare.

The obvious move is a helper in the anonymous namespace next to `lines()`. The catch is that `QCOMPARE` expands to a `return` on failure, so it only works inside a function that returns void. A helper that returns a `WordFilterResult` can't hold `QCOMPARE` directly. I could write a void helper with an out-parameter, but that makes the caller more awkward. Instead I'll put the comparisons in an immediately invoked lambda returning void. A failure leaves the lambda early, the helper still returns `byLines`, and the caller checks `QTest::currentTestFailed()` and returns. That keeps the early stop on the first failed comparison that the inline code has now. It matters in the many-entries test, which loops over two `WordLists` and shouldn't go on to the `QVERIFY2` once a comparison has failed.

The helper takes the filter by const reference. Callers can then pass a temporary `WordFilter(lists)`, and the named local filter goes away. `rows` has to stay non-const because `applyRows` changes it, which is why `rows.lines()` is read after the call. I'll write a short comment above the helper saying that judging the grid's rows must keep what judging them as lines keeps, with the same counts, and that the helper gives the lines' result.

No new test is needed. The point is that both existing tests pin down exactly what they did before, including stopping at the first mismatch. In the mixed-text test the helper's return value is simply ignored.